The host tool loads VST 2 libraries and VST 3 bundles, but it cannot open a CLAP plug-in. A `.clap` file given to it is either treated as an ordinary VST 2 library and fails on the missing VST 2 entry, or, as a bare name, is never found where a build or install puts CLAP plug-ins. That leaves our CLAP output untested by the same tool that drives the other formats.

The host should accept a CLAP plug-in by path, or by bare `NAME.clap`, and run it like any other effect. It should tear the plug-in down properly on exit and give clear errors when the file is missing or is not a usable CLAP plug-in.

Today `resolvePlugin` has a special case for VST 3 bundles. After that, a bare name is searched for, and anything else is taken as-is if it is a file. `HostPlugin::load` branches to `loadVst3` for `.vst3` paths. Every other path is opened as a shared library and expected to behave as a VST 2 effect. A `.clap` file falls into that last branch, so it cannot work: it exports `clap_entry`, not the VST 2 main. Everything downstream in `HostPlugin` (dispatch, the callback, `effect_->resvd1`) speaks the VST 2 `AEffect` protocol.

I do not want to teach the whole host a second protocol. Instead I put the CLAP plug-in behind an `AEffect` record, in a separate adapter (`openClapEffect` in clap_effect.h), much as VST 3 is bridged. `loadClap` then only handles the library. It opens the library, looks up `clap_entry`, and rejects it if the entry is null, lacks `init` or `deinit`, or fails `clap_version_is_compatible`. It calls `init` with the path and keeps `deinit` in a new `clapDeinit_` member. Then it asks the adapter for the effect, passing `HostPlugin::callback`. If that fails, the reason is folded into a "not a usable CLAP plug-in" message. As for the other formats, `resvd1` points back at the `HostPlugin`.

Teardown order matters. The destructor dispatches `effClose` first, and probably the adapter destroys the `clap_plugin` there. `deinit` must come after that, and before the library is unloaded. So `clapDeinit_` runs right after the close and before any `moduleExit_`. The member stays null unless `init` succeeded, so a failed `init` never leads to a `deinit`. One case to keep in mind: if `openClapEffect` fails after `init` succeeded, the destructor still calls `deinit`, which is correct because `init` did succeed.

For resolution, a bare `NAME.clap` with no slash or backslash is looked up in `../clap/` and `../lib/clap/` beside the executable, then in `build/clap/`. The first candidate is named in the error. A `.clap` path that contains a separator skips this and falls through to the existing file check. The header needs the new static and member, and `isClapPath` has to exist next to `isVst3Path`.

Tests should pin down three things:
- a bare `.clap` name resolves from the build tree;
- a library without `clap_entry` gives the "exports no clap_entry" error;
- a loaded CLAP effect processes audio and closes without crashing.